A header row that has blank-looking cells is wrongly turned down as a header-over-units row. This happens when those cells are not exactly `Kind::Empty`, for example cells that hold only whitespace-like filler. Tables whose headers sit under a group word spanning columns then lose their units row. The check should treat any blank cell in the header as an acceptable empty slot.

In `UnitsRowBelow`, each header cell `h` is counted as blank only when `h.kind == Kind::Empty`. The kind test also admits only text or `Kind::Empty` cells. The unit cell `u` on the row below is already tested with `IsBlankCell(u)`, so the two rows use different ideas of "blank." A header cell that `IsBlankCell` accepts but whose kind is not `Empty` fails the `IsText || Empty` test, so the whole row is rejected. I'll switch both the `headerBlanks` count and the admission test to `IsBlankCell(h)`. Then the header and unit rows agree, and the blank share still counts against `HeaderBlankShare * cols`.

The classifier is also changing so that a marked note becomes `Kind::Prose`. I should check whether `IsText` covers Prose. Either way, the `h.note` guard still rejects note cells. Tests should cover three cases. A header with blank-but-not-Empty cells under a spanning group word is accepted. A header where blanks exceed the share is still rejected. A marked note cell in the header row still causes rejection.